On the commissioning page, I can't record a measurement for a variable-orifice valve taken from the project's valve list. I click the valve, enter the measured differential pressure, give the presetting I found, and recording is refused with a message saying the calculated valve is not the one I clicked. For these valves the reading should be recorded with flow Q = Kv(presetting found) × √(dp / SG) / 36. The record window should suggest the design presetting for a first reading and the last presetting found for later ones, so repeat readings don't have to be retyped.

The measurement-record tests already cover recording readings and asking again for a presetting that falls off the valve's scale. Judging by the reported message, the record path probably checks the clicked list row against whatever valve the page last calculated. When they don't match, it gives up. That breaks the normal case: a valve sized earlier on the sizing page, added to the project under a designation, then measured on the commissioning page. For a variable-orifice valve, the flow depends only on that row's own data and the reading. Its technical code gives the preset curve and the catalogue row with the presetting start and step. From those, the Kv at the presetting found follows, and the flow is Kv × √(dp/SG) / 36.

I want to compute from the clicked row itself, not re-run or match the sizing calculation. Matching against the page's calculated valve is exactly what goes wrong here. Re-sizing would also depend on inputs that have nothing to do with the measurement. A few details need care. The differential pressure is entered in mbar, so 100 means 10 kPa. The fluid here is water at SG 1,000. The offered presetting has to change from the design value to the one found last, and that remembered value still needs to be stored somewhere per valve. The existing off-scale re-prompt must keep working.

The test should go end to end. It sizes a valve on page (0,5) with 0,2 and 100, adds it as R1, switches to page (1,4), types 100 mbar, clicks list row 0 and answers "2,00". It then pins four things:
- exactly one reading is stored, with a useful message if not;
- the window offered the design presetting;
- the stored setting is "2,00";
- the flow matches kvAtPresetting on the database curve times √10 / 36 within 1e-5.

A second record with no answer should show "2,00" as the offer. The test file needs <cmath> for std::sqrt.